The converter can only rewrite files, so a user has no way to find out beforehand which .atr files a conversion would touch. There is also no way to undo a conversion from a kept backup. Both are wanted from the command line: a dry run that lists the files that would change and writes nothing, and a restore that puts each file's backup back in its place, made so that a second restore undoes the first.

Today CommandLine::Action has only Convert, PrintOptions, Help and Version. A dry run and a restore are separate things to do with the listed files, not adjustments to a conversion, so I am adding them as two more actions: Check and Restore. The header comment on the enum gives each one's meaning. Check writes nothing and reports the files a conversion would change. Restore swaps each file with its backup, so the converted content becomes the backup and running it again goes back. Parse has to reject combinations that make no sense. Check with --keep-backup or --restore is refused, because check writes nothing. Restore with --keep-backup, --preset or --rate is refused, because restore does not convert. Both still need at least one file, and --print-options must still stand alone.

RequireAtrNames matters more now. Under a restore, a wrongly named file would not only be rewritten; a backup name would also be made for it by mistake. So I am extending its comment to say so. The tests should pin down these points. Check still parses the rate. Restore is recognised wherever it appears among the arguments. Every refused combination reports its own problem. The usage text, the exit statuses and the driver that dispatches on the action need updating alongside.